The data grid widget still carries the old flex-grid name, `CMSFlexGrid`, and lives under the transfer UI. The data page's accessor is `GridView()`, which collides with the widget's intended new name. This test fixture should follow the grid widget as it moves to the grid module under a clearer name, so that it keeps compiling and reads consistently with the rest of the code.

Today the fixture in this test includes "transfer/ui/CMSFlexGrid.h". Its `grid()` helper returns a `CMSFlexGrid*` that it gets from `page.GridView()`. The widget is being renamed to `GridView` and moved to "grid/ui/GridView.h". Once that happens, an accessor on the data page also called `GridView()` would read awkwardly next to the type, and it would probably shadow or clash with it. So the page accessor becomes `GridWidget()`. I could keep the old header around as a forwarding alias. That would just leave two names for one widget, though, so I update the call sites directly.

In this file the change is small. I swap the include for the new header and change `grid()` to return a `GridView*` from `page.GridWidget()`. The tests that call `grid()` should need no other edits, provided the widget's public interface stays the same, and that still needs a look. Every other fixture and test that uses the old accessor has to move too, along with the main view's renamed header. The existing grid tests keep pinning the behaviour, so no new test is needed.